When a conversion fails, the message gives too little cause. Unsupported WAVE formats, recordings no decoder can read, a file that cannot be opened, and an output kept because it exists all surface without a specific reason. Users should see why it failed and, where it applies, be told to convert with --resample.

Today FailureReason carries a kind, an errno value and a file name. ReasonKind has no way to say that a WAVE format was found but is not taken as it is, that no decoder reads the recording, or that the output exists and is kept. So the steps can only give a bare StepFailure, and the no-clobber path in the convert command writes its own "exists" text by hand. I'm adding three kinds: FormatFound, Undecodable and Exists. FailureReason also gets a WaveFormat member, so the front-end can word the format in its own language rather than getting a prebuilt string. That means this header now includes the WaveReader header.

Adding a fourth member does not break the brace initialiser in System, since the omitted member is value-initialised, but I pad it with {}. I also add a small Of(kind) helper, because callers now build reasons of a bare kind in several places. The reason-text function has to handle the new kinds and probably needs a look. A test should check that an unsupported format yields FormatFound carrying the reader's format. It should also check that a decoder's InvalidWave becomes Undecodable, and that a reason left over from an earlier Prepare call is cleared.